Each dialog keeps its own copy of its template number and control IDs as hand-written literals. The about dialog uses bare numbers for its OK button and version text. These copies can drift from the shared resource IDs. Every dialog should take its template and control IDs from the one shared resource definition.

Right now the about dialog's implementation keeps local constants: kOkButton as 1163 and kVersionText as 1305. Its message map binds these, and kProductTexts lists the product and version texts. Its header declares IDD = 100 by hand. The other dialogs repeat the same thing with their own IDD and IDC enums. Nothing checks these numbers against the template, so one typo quietly ties a handler to the wrong control. The fix is to make CAboutDlg also derive from shell::templates::CAboutDlg in ResourceIds.h, the same as the other dialogs. Then IDD, IDC_OK and IDC_VERSION come from a single source.

I could keep the local literals and just add comments, but the problem is duplication, so I'm taking it out. kProductText 1296 has to stay local. Template 100 has no control 1296, so it reads as empty text and gets written back as nothing. I'll put a comment on it so nobody "fixes" it. Tests should pin down that OK and the version click still route to the right handlers and that the about dialog's texts come out unchanged.